A looping background video whose shape differs from the frame it is shown in comes out stretched or squashed. Every decoded frame is scaled onto the renderer's whole picture, whatever its proportions. Pictures already behave better: they cover the frame in their own proportions and are cut where they run over. A video should do the same. It should fill the frame entirely, keep its own proportions, and lose only the parts beyond two opposite edges. Distorted video looks broken on screens and previews whose shape is not the video's, and videos should match how pictures already look.

Today `ClsVideoRenderer::OnDecode` hands the whole decoded frame (w by h, stride w*4) to `libyuv::ARGBScale` and scales it straight into the back buffer at `m_back.width` by `m_back.height`. `Image::SetSize` does the same when it keeps the old pixels and resizes them. Neither looks at proportions, so any mismatch between the video and the renderer's size becomes stretching. The background view, by contrast, has a local `Centred` helper with contain and cover modes, and `ScalePicture` uses the cover mode so pictures are cut rather than stretched.

The fix is to scale only a centred part of the source: the largest rectangle with the target's proportions that fits inside the source. Scaling that part to the full target gives the cover effect without an extra buffer, because `ARGBScale` can start at an offset corner with the source stride. This is the contain computation with the source as the outer rectangle and the target's size as the inner proportions. It is exactly what `Centred` already does, so I move it to a shared place, `core/base/centredFit.h`. It becomes `CentredFit`, returning `ClsPlacedRect`, with `fitInside` and `fitCover` in place of the bool, and the background view uses it too instead of keeping its own copy. `Placed` becomes an alias so callers there are unaffected. The header comment of the background view should now say that videos are cut too. I wrap the call in a small `ScaleToCover` helper and use it in both places.

The edge cases come from the helper's behaviour. Its contain branch clamps with min, so the cut never exceeds the source. It rounds to the nearest pixel, so a source of the target's own proportions yields the whole frame and scales exactly as before. When any size is below 1 it returns the full outer rectangle. The corner offset is computed in size_t from the shown y times the stride plus the shown x times four. A test should pin down three cases: a wide source into a narrower target scales only the middle columns, a tall source keeps only the middle rows, and matching proportions give the full frame unchanged.